The path, date, header and endpoint tests each keep their own inline tables of input/expected-output cases. The same kinds of rows are written in many places, and when a row fails the message shows only the input text, which is hard to trace back. The tables should be shared between the tests, and every failure should point to the exact row that broke.

Right now the MergeS3Components test declares a local Case struct with first, second, third and result. It loops over about a dozen rows, and on failure it streams the three inputs joined by "|". The neighbouring tests for resolve_path, HTTP dates, comma-separated values and endpoint regions do the same thing with their own structs. Each set of rows lives in only one test body, and a failure names an input but not a location. I want the rows to come from a common selftest header, selected through an accessor like MergeS3Rows(). Each row should carry a line field, so the failure message reads "row at line N".

I am choosing a shared header over a per-file table or a parameterized test fixture so that the other test files can include the same header and use the same row shape. After the loop I keep one explicit assertion that the all-empty merge gives an empty string. That edge case should stay pinned even if the shared table changes. I still need to check that the header provides MergeS3Row with first, second, third, result and line, and that it holds the slash-trimming cases: leading and trailing slashes, empty middle or last parts, and a trailing "//" that gives a single trailing slash. The other tests change the same way, with their own row types from shared selftest headers; the resolve_path test uses this same path header.